The table server has no single check of a client frame's trailer. Some client frame types carry a fixed trailer and others a keyed one, and a frame sent with the wrong kind for its type should be rejected. A frame with no body should pass.

`CFrame` already exposes the header (type and seq), a `hasTrailer` flag and `Payload()`. There are also helpers for checking a fixed trailer and a keyed trailer, and `ClientTrailerKind` maps a frame type to the kind the client uses. Nothing ties these together, so each server-side caller would have to choose the right check itself. I want one function next to `CFrame::Payload`, declared in the header, that takes the frame and the connection key. It picks the check from `ClientTrailerKind(frame.header.type)`. For the keyed case it uses the frame's own `header.seq`, not a counter kept elsewhere. A frame without a trailer returns true, and the header comment should say that.

The test should build frames with `BuildFrame` for several types, sent with both kinds. For example, 3001 and 3021 should be accepted only with their own kind. 3009, 617 and 3011 should be accepted with the kind the client uses for each. Every frame must still decode as `Status::Frame` first, so that a decoding failure cannot pass as a rejected trailer.